The alarm record search treats any database failure as an empty result. If another program holds the database, or the file is damaged, pressing Search or changing page only writes the error to the debug log. The table shows stale or empty rows, and the page count may be wrong, so the user cannot tell a failed read from "no alarms found". The search should not hang on a database another program holds. When the records cannot be read, the view should clear and the user should be told why: the database is in use, it is damaged, or it simply cannot be read.

Right now on_pushButtonSearch_clicked builds m_where, calls AlarmRecordStore::count with a QString error, logs it, and goes straight on to setTotalRecords and setQuery. setQuery does the same with fetchPage and always calls fillTable, whatever error came back. Nothing is ever shown to the user. Both reads also run at the database's normal busy timeout, so a lock held by another program can freeze the UI thread for the whole wait.

The rest of the alarm code already gives meaning to a QSqlError. AlarmRecordWriter::failureOf maps SQLite result codes to failures such as Damaged, and OrmDatabase::isLocked recognises a lock. To use those here I need the real QSqlError rather than a string, so I'll switch both calls to take a QSqlError out-parameter. That depends on AlarmRecordStore offering that overload, which I still need to check. I'll wrap each read in an OrmDatabase::BusyTimeoutScope set to OrmWriteQueue::TryMs. That way a held database fails fast and gets reported instead of blocking the widget. The other choice is to move the reads onto a thread, the way the settings loading does now. For a paged table that is driven straight from the page control, a short timeout plus a message is simpler, so I'm going that way.

Errors go through one helper, showUnreadable. It logs with qWarning, sets the page total to 0, calls fillTable with an empty list so stale rows go away, and shows a toast for DeviceAlarmHandler::ToastMs. The text comes from unreadableText, checked in this order: damaged, then locked, then a generic message. The damaged sentence lives in its own static damagedText. The reason is that DeviceAlarmHandler already shows a toast when AlarmRecordWriter's startup quick_check emits recordsDamaged, and both places should use exactly the same wording. The check on error.text() is done in both places, not only after count. Count can succeed by reading only an index while the table pages themselves are unreadable, so fetchPage can fail even though count worked.

As for edge cases: if count fails, the search returns before setTotalRecords and setQuery, so no fetch is tried. If m_where is empty, setQuery still returns early, as it does now. A total of -1 is no longer possible on the success path, but I'll keep qMax so the value stays clamped anyway. The header needs declarations for the three new members, and the includes for AlarmRecordWriter, DeviceAlarmHandler and OrmWriteQueue need to be added.

A test should hold a write lock from a second connection, run a search, and check four things: it comes back within roughly the short timeout, the table is empty, the total is 0, and the "in use" message appears. A second test should use a corrupted file or a QSqlError with native code 11 and check that the damaged text matches what DeviceAlarmHandler shows. A third should make count succeed and fetchPage fail, and check that the table still ends up cleared.